When editing a table cell grows the document past the window, the vertical scroll bar appears and the table narrows. The cell's lines then rewrap taller, but the row keeps the height it had before, so the in-place editor cuts off its last lines and the caret. The same can happen when the bar disappears again. The editor over a cell should always show all its lines and its caret, whether the scroll bar comes or goes.

Today FollowEditorHeights reads the editor's DocumentHeight once. If it differs from FEditorHeight, or the editor is shorter than that, it stores the value and calls RelayoutHeights. If the table's height changed, it reformats the host from the table's item number with ReformatKeepingCaret. Then it places the editor and invalidates. The trouble is the reformat itself: growing or shrinking the document can show or hide the vertical scroll bar. That lays the table out at a new width, and the cell's lines rewrap inside the editor. The row heights were measured before the rewrap, and nothing measures them again, so the editor ends up shorter than its document.

I don't want to rebuild the width handling. Instead I'll repeat the measure, relayout, reformat and place steps in a loop until the editor's line count stops changing and the editor is tall enough. I'll cap it at three passes, because a bar that flips on and off could otherwise loop forever. The loop also stops if FInplaceEditor goes away during a reformat. Each pass compares the table's height against its own starting height, so only a real change triggers a reformat. The invalidation still compares against the formatting from before the first pass, and it runs once at the end, only if some pass did work.

The tests should pin this down. A cell test types Returns until the bar appears, then Backspaces until it goes, checking each time that the editor is still open, is at least DocumentHeight tall, and shows the caret. It should also check that some word counts really do rewrap taller. The known fault seed 99926 should be replayed for its first 62 steps.